The text area view can't be created by name through the GUI view factory. Every other view type that should be buildable from a type string needs to be reachable that way, and "textArea" currently isn't. It should register under that name and come out in a sensible fresh state.

The views appear to be built through FactoryBase<GUIView>, where FindFactory looks up a factory by its type string. GUITextArea has no registered factory, so asking for "textArea" probably returns null and anything building views by name can't produce one. The simplest fix is to follow the registration pattern the factory base suggests. I'll put a small subclass of FactoryBase<GUIView> in the anonymous namespace of the text area source, give it the name "textArea" and typeid(GUITextArea), and add a static instance so it registers itself. Its Create returns a new GUITextArea. This keeps the code local and needs no central list.

The test should look the factory up by name, create a view, hold it in Poco::AutoPtr, and dynamic_cast it to GUITextArea. It should then check that the default-constructed state is sane. The text should be "\n", WantsTab should be true, layoutDirty should be set, and there should be no selection. Those checks pin down that Create really calls the default constructor.